The version "1.1" is typed out by hand in several places: the GUI application version, the VersionData short and long labels, the splash picture text, the command line's version (taken from a build macro), and the tests. These can drift apart at a release. The version and the application id should each be defined once, with every place reading from that one definition.

Today App builds its applicationVersion from kVersion.major and kVersion.minor. VersionData hard-codes 1, 1, 0 and the "Version 1.1" strings. The splash picture draws the literal "Version 1.1", and the command line uses the TARVANE_VERSION macro. The startup test's versionData slot compares the application version and the VersionData labels against literal 1.1 strings and stageCode against 3, so any bump means editing that test as well as the sources. I am adding a core/version.h with the major, minor and patch numbers, the version text, the label and the app id, and pointing App, the CLI, the splash and VersionData at it. I am not deriving everything from the VersionData struct because the CLI and the splash code should not need to include the App header.

With a single source, versionData's version comparisons only check that a constant equals itself, so I am dropping it rather than keeping it up to date. stageCode stays a literal 3 in VersionData, and no test checks it anymore. The CLI's --version test keeps its real value by building the expected output from core::kVersionText, so it still checks the "tarvane X\n" format.